The X11 session helper can only connect to the display that $DISPLAY names, and it cannot tell what WM_CLASS a window carries. Tests and tools need to reach a chosen display, such as a nested or virtual server, and to check a window's instance and class names, since task bars match windows to their launchers by those names.

Today XSession's constructor calls XOpenDisplay(nullptr), so it always opens whatever $DISPLAY points at. I let it take a display name, default it to nullptr so existing callers keep the old behaviour, and mark it explicit so a bare string never converts into a session by accident. A default argument fits better than a second overload. The header comment needs updating to say the session opens the named display, or the one $DISPLAY names.

For WM_CLASS I use XGetClassHint. It fills res_name and res_class, which Xlib allocates, so I free both after copying them into a QStringList as instance then class. If the call fails, for example because the window has no WM_CLASS property, I return an empty list so callers can tell that apart. A test should check both names for a window with a known class, including their order, and should get an empty result for a window without one.